When the folder for unsaved notes cannot be written, Velkor tells the player in a message box. That box stops the keypad while the player is working. The failure should instead be said once, in the notice line above the notes. If the map is on screen when the keep fails, the notice should wait until notes are shown. A failure while Velkor is ending should also get its own wording.

Today the CannotKeepUnsaved wording is written for a box: two full sentences, a blank line, then the reason as %1. Shown that way, it interrupts the keypad. I am rewording it to fit one notice line. The reason goes inline after a colon, and the wording still ends with the notes staying in Velkor until saved. I am also adding NotKeptAtEnd, a short lower-case clause that carries the reason. It is for when the keep fails as Velkor ends, and it can probably be slotted into a larger message such as CloseUnkept. Words has to gain the same entry, last. The table's inOrder check must then count up to NotKeptAtEnd, so the static_assert still holds.

The viewer side probably holds the failure text in a new member, m_keepNotice, until notes are on screen. The test should cover two cases. In one, the failure comes while notes are shown. In the other, the map is shown first and notes come after. In both, the notice must name the blocked path, nothing may go into told, and the notice must clear after a later switch.